The platform hooks are a loose set of globals: gReceiveBytes, gPlatform, gPortSeam and gUploadProgressDialog. Callers have to null-check each hook before use. They should be grouped by concern so the link code can call them directly. The serial-link Win32 tests need to follow the new grouping and keep passing.

Today the serial-link test fixture's teardown resets the receive hook by assigning nullptr to gReceiveBytes. The shared test collector points that same global at Collect. The hooks are moving into grouped services: port, user, storage and window. Receiving bytes now lives in gPortService.receiveBytes. Connection code calls these members without null checks, so the members probably hold no-op defaults. Resetting with nullptr would break that, because a later reader-thread call would hit an empty target. So teardown should restore the default from a fresh PortService{}, not clear the member.

The test file then needs the new service headers, added alongside its existing includes. The collector helper and its header comment change the same way. I am also rewrapping one long EXPECT line in the close test for formatting. The tests should still show that closing releases the port, so reopening it works and valid lines arrive again. They should also show that the collector receives bytes through the new hook.